The file-system layer can only make a file by first clearing the name: CreateFresh unlinks whatever is there and then creates. Some callers need a file under a name that must not already be taken. One case is a temporary file under a fresh name, where an existing file, folder or link has to be left alone and the call has to fail. Callers also have no way to learn which names a folder holds. I want an exclusive create and a folder listing on POSIX, on Windows and in the test fake. Both should work under the same rules about planted links and devices that the other writes follow.

On POSIX, CreateFreshIn does two things in one step on an opened Folder. It calls unlinkat() on the name, tolerating ENOENT, and then makes an exclusive openat() with a mode picked from FileAccess. CreateFresh then turns the descriptor into a stream with fdopen(fd, "wb") and closes the descriptor if fdopen fails. The exclusive open is already there, but it is fused with the removal. That is why nothing can currently create a file only where the name is free.

I'll split the exclusive half into its own helper, CreateNewIn, and have CreateFreshIn call it after the unlinkat(). The fdopen-or-close tail becomes StreamOf(int fd), which returns nullptr for a negative fd. CreateFresh and the new CreateExclusive both go through CreateNewIn and StreamOf, so the open flags, the mode table and the folder handling stay identical between the two. The header probably describes the open as O_CREAT | O_EXCL | O_NOFOLLOW, and I should check that CreateNewIn really passes those flags. With them, a symlink, a FIFO, a folder or a plain file under the name all make the call fail, and nothing is touched. CreateFreshIn has to move below the PosixClaim class, still inside the anonymous namespace.

ListFolder uses opendir() and readdir() and leaves out "." and "..". An unreadable folder gives back an empty vector, which matches the interface comment. The Windows side mirrors this with a CreateNewFile helper that uses CREATE_NEW, shared with CreateFresh, plus FindFirstFileA for listing. The fake checks symlink_status before it opens. Because FileSystem gets two new pure virtuals, every implementation has to provide them, and I need to look at any other subclass too.

For tests, I'll add an exclusive-create operation to the planted-name case. With nothing planted it should produce the file with the written content. With any planted kind it should fail and leave the planted thing intact, and no temporary name should be left behind. A listing test should show the created names and no dot entries.